The scaffolding page and the simplified-position page need to lay out their rows with the same display decimal separator as every other printed figure. Today the separator is passed along with individual formula contexts, so any new page has to carry it separately and could disagree. It should come from one program-wide setting. The scaffolding page should show labelled formula lines (work time, the quantity line, the input price, the FORMUŁA II line) with their results. The simplified page should value full quantities whatever the calculation method and even for positions the run does not value, and leave zero values blank.

Right now the display separator lives in `formula_context` as a `decimal_separator` char that defaults to '.'. `rate6` and `with_separator` take it as an argument and swap '.' for it by hand. That works for the overhead formula texts, but the scaffolding sheet and the simplified sheet build their own number strings from a costing context or from the model and a node. Threading a separator char through each of those would repeat the same plumbing and invite a page that forgets it. I'd rather read one process-wide setting. `with_separator` then applies the display separator itself, and the field leaves `formula_context`. The existing formula-text tests then set the separator globally instead of passing '.' in the context initializer.

Since the separator becomes global state, every test that depends on it has to set it explicitly at the start and reset it at the end. Otherwise a ',' left behind by one test would break another's expected strings. The formula-text tests need the same treatment, including the one that switches to ',' partway through.

For the scaffolding page I want to pin what it produces for a known model: `scaffold_estimate(3, 1)` with node 2's second unit set to "m2", run once. The work-time label is codepage-converted text, " Czas pracy ", followed by a newline and the formula "120 / ( 2.50 * 4 ) * 1.00 = ", with result 12. The quantity line after the newline reads "2 * 3.00 / 1 = " giving 6.00. The unit in row 6 carries "m2", and the price label quotes the input name. The FORMUŁA II line puts t * n = q, eleven blanks, then q * p, and the result is 360.00. Results are padded to a width, so the test compares them trimmed, which needs a small space-trimming helper in the test file.

For the simplified page the subtle case is a node of type `node_simplified` that the run does not value, in an estimate set to `method_formula_1`. The page should still value full quantities: 10 at 12.50 gives 125.00, the price column shows 30.00, a zero component is blank rather than "0.00", and 10 at 80.00 gives 800.00. Building the sheet straight from the model and node, without a run, keeps that test free of the run's valuation rules.

Beyond this file, I still need to check every caller that built a `formula_context` with four members, and anywhere else that formats numbers with a hard-coded or passed-in separator. Those callers should use the shared setting too, so the printed pages agree with one another.